When a command fails on a file, the message says only "File not found" without saying which file, so a user who passed several paths cannot tell which one is at fault. Text taken from a file name or from input can also carry line ends or terminal escape sequences straight into the error output, which breaks the message's line. And any unexpected exception inside the tool is reported exactly like bad input, with the same exit status. Failures should name their file, keep each message on one readable line, and report a fault of the tool itself under its own exit status.

Right now runCli has two catch clauses. UsageError prints "larkspindle-cli: " plus its text and returns cli_exit::Usage. Everything else lands in one std::exception handler that prints what() and returns cli_exit::Failed. So an InOutError prints "File not found" while the path it carries is thrown away. A logic fault such as an out-of-range substr looks exactly like a missing input file.

I want to catch the tool's own errors by type, and let only the leftovers count as internal. A single catch-all cannot tell the two apart. Escaping everything in one catch-all would hide that difference. InOutError gets a prefix of its file() run through ascii::escapeControls, and only when that name is not empty. Its what() is printed as it is, as before. ProfileWriteError's text gets escaped. HelpProjectFieldError builds its message from a fixed field name, so I print it plain. InvalidTypeInformation is also printed plain; its text probably comes through rejectionMessage, which now escapes the path and the reason, but that still needs a look. UsageError text can echo what the user typed, so it is escaped too. Whatever is left prints "larkspindle-cli: internal error: " with the escaped text and returns cli_exit::Internal. That value has to exist among the cli_exit codes and be distinct from Failed.

No real input reliably reaches the internal-error path, so tests need a way in. I'll keep a file-local fault string, exposed through a small testing hook. It is consumed with std::exchange at the top of the try block and thrown as a std::logic_error. Because the exchange resets it, only the next command fails.

Tests should pin down these cases. A missing project or generate input is reported as the path followed by ": File not found". A failed RTF output names its path as well. A file name holding ESC and LF comes out as \x1B and \x0A on a single line. The hpj field error exits with 1 and names the field. An injected fault gives the Internal status and the exact "internal error" line, and the command after it runs normally with status 0.